The paste options dialog in the state-machine editor remembers the operator's last choice in a single static that lives for the whole program run. That choice is shared by every editor and every machine, and it leaks between tests, which have to reset it by hand before and after each run. The last paste choice should belong to the state machine being edited, and the dialog should simply open showing whatever choice it is given. Separately, the go-to-state dialog colours and parses its number field with its own inline code. It should use the shared field helpers that the other dialogs use.

Right now `PasteOptionsDialog` reads its initial radio buttons and boxes from `Remembered()`, a function-local static `PasteChoice`. It writes back to that static in an overridden `done()`, so OK and Cancel both record the shown choice. `PasteChoice` and `EffectivePaste`, which makes any insert take valves, pump and everything else, are declared next to the dialog in this UI code. That makes the paste model a UI concern, and it makes the memory global. The editor test shows the cost. It assigns `PasteOptionsDialog::Remembered()` to set up a case and has to clear it at the end so later tests don't inherit it.

I'll make the dialog stateless. The constructor takes the last choice as a `const PasteChoice&` and seeds the controls from it. `Choice()` stays the only way out, and the `done()` override and the static go away. The choice itself moves onto the `StateMachine` being edited. `PasteChoice` moves out of the UI header into the state-editing header, which the dialog header then includes. `EffectivePaste` has to live beside it, and I need to check where its callers pick it up.

Another way would be to keep the static and add a reset hook for tests. That still leaves two editors sharing one memory and keeps paste semantics tied to a widget. Storing the choice on the machine gives each machine its own memory. The editor now owns the bookkeeping: it passes the machine's stored choice in and writes `Choice()` back after `exec()`, whatever the result. That keeps the documented rule that Cancel remembers too, and it's the part I must not forget in `StateMachineEditor`.

For the go-to-state field I'll switch to the shared `ReadUnsigned` and `SetFieldColour` in the widgets library. This drops the local number-text include and the inline palette code that duplicates what the definition dialog had. I should check that the shared colouring still gives black for in range and red for out of range. The OK button still follows `inRange`, and `State()` still clamps to `m_lastIndex`. In the test, I'll set up the insert case by setting `place` on the machine's stored choice rather than on a global, and drop the manual resets. A test should also check that a fresh editor on a fresh machine opens with the default Overwrite choice.